When a TCP connect fails, callers only learn that it failed. The exchange log says "Can't Open TCPIP" with the address and nothing else, so no one can tell whether the peer refused, never answered within the timeout, the address was malformed, or the socket could not be made. A sign that is just switched off looks the same as a wrong address or port. Connect should be able to report why it failed, in the system's own words where there are any, and the error log should include the port and that reason. Existing callers that don't ask must keep working.

On POSIX, `TcpClient::Connect` parses the address with `inet_pton`, opens a non-blocking socket, starts the connect, waits for writability with `PollFor`, and then checks `SO_ERROR`. Every failure along that path returns a bare `std::nullopt`. The `!= Ready` test lumps a timeout together with a failed wait. The single `getsockopt(...) != 0 || error != 0` test hides both the errno from the call and the connect error it fetches. The information exists at each step but is dropped.

I'll add an optional `std::string* whyNot` out-parameter that defaults to `nullptr`, with a small `fail` lambda that fills it when given and returns `nullopt`. I prefer this to changing the return type to an expected-style result because current callers compile unchanged. The Windows implementation needs the same signature and the same treatment, and the header comment should say what `whyNot` receives. Reasons that are ours, not the system's, are a malformed address and a timeout. They live in shared wording (`kNotDottedIpv4`, `NoAnswerWithin(timeoutMs)`) so both platforms phrase them alike. Socket creation and an immediate connect error report `LastSystemErrorText()`.

The subtle case is a wait that ends neither Ready nor TimedOut. A refused connect can wake poll with an error or hangup condition, and then the useful reason is in `SO_ERROR`, not in poll's own result. So I split the wait result: a timeout is reported directly. Anything else falls through to `getsockopt`. A failing `getsockopt` gives its errno, a non-zero `SO_ERROR` is turned into text with `SystemErrorText`, and only if the socket reports no error yet the wait was not Ready do I fall back to the generic "the connection failed". A Ready wait with a zero error still returns the client. The EINTR-is-in-progress handling stays as it is.

In `TcpExchange`, I'll seed `whyNot` with a default so the log line still reads sensibly if Connect succeeds but `IsOpen` is false. I'll also append the port and the reason to the message. Tests should cover four cases: connecting to a closed local port yields the system's refusal text, a non-dotted address yields the fixed phrase, an unroutable peer yields the timeout wording, and a null `whyNot` still just returns `nullopt`.